Static parking can put the same aircraft on two stands at once. When schedule options for the same registration, or for a shared flight number, turn up at several stands for the same half hour, each stand picks it on its own. That produces duplicate parked aircraft, which looks wrong. Each aircraft or flight should appear at one stand only.

Today lf_calculateStaticParking appears to pick an option for each parkPosition on its own, rolled against parking_percentage. Nothing probably stops HB-JNB being chosen at one stand as SWR558 and at another as SWR2656. The same goes for EDW869, which is listed both on HB-JJA and on HB-JJB's option. With the percentage at 100 every eligible stand fills, so the duplicates always show. The fix is to track, across one calculation pass, which registrations and flight numbers are already placed. Any option that matches one of them is then skipped, and the stand falls back to another option or stays empty. I'd rather do this than clean up the staticAddList afterwards, because the held flag on a ParkPos has to stay in step with what is actually added.

For the test I want four stands at 100%. Two options share a registration. Two others have different registrations but share the flight EDW869, so a check on registration alone won't catch them. I'll pin down that exactly two aircraft are added, that their registrations differ, and that exactly two stands end up held.